The log tags in the event code are string literals written inline in each function, such as "cEventConfig::getType" and "cEventConfig::setEnabled". Other tags already sit in the shared event log-text header, but these do not. That makes them hard to find, review or reuse, and a typo in one breaks log filtering without anyone noticing. All tag strings should live in the shared texts header, and the log output should stay exactly as it is today.

Today each cEventConfig accessor (getType, getDescription, getEnabled, setEnabled) declares a local constexpr tag from an inline literal and passes it to rowOrLog. The message texts these functions log already come from events_texts, and so do some tags, such as kTagCSystemHealthGetActiveEvents. So the inconsistency is in the tags alone. I will add one named constant per tag to the shared header under the events_texts namespace, each holding exactly the current string. Then each local tag will point at that constant. I am keeping the local `tag` variable rather than writing the constant at every call site because the bodies use it in several places, and this keeps the edit to one line per function.

The same treatment applies elsewhere: compareElements, PfaStack::pop, the EventLog functions, the cLibYAT init and config tags, cSystemHealth::getEvents, and the event monitor thread. Odd strings such as "cLibYAT::eraseLog()" with its parentheses, "MonitorAsnycEvents" and "monitorasynchstuff" must be copied exactly as they are, not tidied, because tools may match on them. Some call sites use tags like kTagCSPSPAsyncEvents and kTagCLibYATDeRegisterForAsynchEvents. I still need to check that those exist in the header, and add them with their current strings if not. A test should log through each path and check that the emitted tag strings match the old literals byte for byte.